Some fonts carry their own one-bit bitmaps for particular pixel sizes. When the graphics server draws text at such a size, the glyphs on screen should be exactly those bitmaps, placed on the baseline and spaced by the font's advances, with no smoothed edges and no stray pixels around them. Today nothing checks this, so bitmap-carrying system fonts could quietly be drawn some other way. A scene test should confirm that the embedded bitmaps are what lands in the frame.

The scene tests already clear a layer, draw text with the system font, and read the frame back to check where pixels land. None of them uses a font that brings its own monochrome bitmaps, so nothing covers that path. I can't judge the result by eye against an outline render. So I want a font whose bitmaps are trivially recognizable. I'll generate one from DejaVu with a helper script under tests/gfx/tools, make_bitmap_font.py, run through python3. It takes the source font, the output path, the pixel size (16, which matches the font the scene opens) and a box size (8). Each glyph then becomes a solid 8 x 8 block on the baseline with an advance of 10. The script still needs writing, and GfxBoard has to accept the font path so the server uses it as the system font. I'll wait for the server to pick it up before drawing.

Next I draw "ABC" in opaque white at (100, 200) on a cleared black layer and update the layer. Each glyph k should fill the whole 8 x 8 area starting at x = 100 + 10k, y = 192, so all 64 pixels are exactly 0xFFFFFF. Requiring the exact colour matters: a one-bit bitmap gives full coverage, and any antialiased or outline rendering would leave grey edges or a different shape.

The 2-pixel gap after each box must be empty, which pins down the advance. The bands above (y 180–191) and below (y 200–209) across x 90–139 must also be empty. That pins the baseline placement and rules out an outline glyph drawn over or beside the bitmap. I close the session at the end and expect QX_OK.